The column walk behind the earth-pressure computation is slow when it runs many times. Each call builds a fresh list of layer-boundary levels. Each slice also recomputes Rankine's active coefficient with pow and tan, even though a column only passes a few layers again and again at the same trial factor. The results must stay exactly the same while these repeated costs go away.

Right now WalkColumn allocates a new std::vector<double> of levels on every call. It fills it with the bottoms of layers that lie below the ground at x. For each slice it looks up the layer holding the midpoint and computes ka as the squared tan of pi/4 minus half the developed friction, Developed(l.phi, fs). The solver probably calls WalkColumn for many columns and many trial factors, so the allocation and the transcendental math add up. Only a few (phi, fs) pairs actually occur. I will make levels thread_local and clear it at entry, which keeps its capacity. This assumes WalkColumn is never re-entered on the same thread. That holds as long as visit does not call back into WalkColumn, and I should check the callers for that.

For ka I will add a small thread_local ring of eight entries keyed by phi and fs, storing ka, and overwrite it round-robin. A map would be heavier than the pow it saves. Caching inside Layer does not work because fs changes. The keys use exact double equality, which is correct because the same inputs give the same output. A stored ka of zero or less is treated as empty, so zero-initialised slots never match. A real ka of zero (phi equal to 90° at fs 1) would simply be recomputed each time, which is harmless. Thread-local storage keeps parallel callers from sharing the cache. A test should compare pressures across alternating factors of safety and more than eight distinct layers against the uncached formula.